The digestra-cli command line offers no way to ask which version is installed. When a user runs it with --version, it refuses the option instead of printing a version. I want it to print the program name and version on standard output and exit successfully, the way --help behaves, so that scripts and bug reports can record which build was used.

Today parseCommandLine registers the help option but no version option with QCommandLineParser. The result is Run, Help (carrying parser.helpText()) or Refused, so --version probably ends up as a parse error. In main, the Help outcome is what sends the text to stdout and returns ExitOk. I could call QCommandLineParser::showVersion(), but it exits the process directly. That would skip the exit handling in main and make parsing hard to test. So I'll register the option with addVersionOption and return a new Version outcome alongside Help. Its text is the application name, a space, the application version and a newline, all read from QCoreApplication, which means including that header. The check goes after the help check and before the positional-argument check.

Other parts need to change with it. The Outcome enum needs a Version member, and the comment on its text field should mention version text. main has to set the application version from DIGESTRA_VERSION before parsing, and print Version the same way it prints Help. A test should confirm that --version yields the Version outcome with that exact text. It should also confirm that combining it with other options still parses cleanly.